If the window is closed while a visual effect is running, or during the row clear that follows it, the game saved for the next start holds the well and counters as they stood partway through: some of the effect's changes are applied, lifted blocks may be missing, and on restart the effect runs again on that half-done state. The score, cleared-block count or well can then end up different from a game that was never closed. The wanted outcome: whichever frame the window is closed at, the restarted game comes back exactly as the effect began, runs it once, and finishes identical to an uninterrupted run.

Today the effect tests drive each effect from a prepared well. The start helper clears the grid, builds the case, marks full rows and switches to the effect's state. None of them closes and reopens the game partway through, so nothing catches a save taken in the middle of an effect. Saving in the middle means writing the live play record, which the effect is still changing. On load the saved state is entered again, and the effect replays on a well it has already partly altered.

My fix is for an effect state to capture the play record when it is constructed, stamped with its own state id, and for the save used at shutdown to write that snapshot, paused, whenever the current state is an effect. Two other approaches come to mind. One is to fast-forward the effect to its end before saving. That would change what the player sees on restart and still needs care with the row clear. The other is to make every effect's partial changes resumable, which is far more state to store. Restoring the entry snapshot is simple and the same for every effect. The stress checker's restart comparison also has to expect that snapshot rather than the live record.

For the test, I give start an optional flag that fills the empty cells of the bottom row, so each effect goes on into a row clear and both phases get exercised. A run seeds the draws with srand(7), starts the effect and records a tuple of state id, score, blocks cleared and the well. It then steps frames until play resumes, capped at 1000. When the state id changes, for example when the effect hands over to the row clear, the recorded beginning moves to the new state. I expect the row clear to restore the same way, but I still need to confirm it is built on the effect state.

First an uninterrupted run gives the finishing tuple and the frame count. Then, for every frame before that count, a run simulates the close: save for next start, switch to no state, reset the record, load records, redraw the grid, reseed with the same value and enter the saved state. Two things must hold. Right after the reload, the game must equal the recorded beginning. At the end, it must equal the uninterrupted finish. Reseeding at both starts keeps the piece draws comparable.